Two accessible cell classes, the item cell for a plain QTableWidget and the matrix cell, each carry their own copy of the same leaf plumbing: window, parent viewport, no children, no object, setText ignored. The two copies can drift apart and fix bugs in only one place. They should share one definition of how a widgetless cell sits below its table's viewport, with no change in behaviour.

Today ItemCellAccessible derives straight from QAccessibleInterface. It implements object() as null, window() through m_table->window()->windowHandle(), and parent() as the interface of m_table->viewport(). It reports no children and ignores setText. The matrix CellAccessible repeats these lines word for word. Only isValid, role, text, rect and the matrix action and value interfaces really differ. I want one base class in the tableaccessible header, next to TableAccessible, that takes a QAbstractItemView and keeps it in a QPointer. Both tables are item views, so that type fits both. The base leaves isValid, role, text and rect pure, so each subclass still decides when it is valid: the item cell while its item exists, the matrix cell while the table is alive. The header then needs QAbstractItemView and QPointer included.

Each subclass keeps its own m_table because it still needs the concrete type for item() and the matrix lookups. That means two guarded pointers to the same object, which is fine. The matrix class also inherits the action and value interfaces, so its interface_cast must keep working with the new base. A test should check that a cell's parent() is the viewport's interface and that childCount() is 0. It should also check that after the table is destroyed, window() and parent() return null.